Several reports read the daily records of a shop's GODZINY table over a date range, each with its own copy of the same loop. The copies differ on deleted records, a missing index, blank or bad dates and where the range ends. This shop reader should follow one shared, consistent rule.

Today czytaj_godziny sets the "GODZINY" order and looks up the DATA field. It soft-seeks to od, reads each record's raw date, stops once the date sorts after do_, and passes each record whose date parses to the dzien callback. It never checks whether set_order worked and never skips deleted records. The hour-band report does skip deleted records, and the turnover update falls back to go_top when there is no index, so the same table gives different answers depending on which report reads it.

I will put one range reader in a shared header and have this function and the other reports call it with od, do_ and the same callback. That way the date range, the deleted-record check and the missing-index fallback are settled in one place instead of being patched in each copy. The lookup for the table and the closing of the work areas stay in czytaj_godziny as they are. The other readers, including the single-day seek in SP_W_GODZINACH, move to the shared code as well.

A test should pin down the range: both ends are included and the loop stops past do_. It should also check that unparsable or blank dates are skipped, that deleted records are left out, and that the result is the same whether the index opens or not.